After a lookup for a card number that is not on file, the member desk leaves the previous holder's name and bonus balance on screen, so the operator may act on the wrong person. When a redemption would overdraw a card, the operator gets a critical box carrying the database's own refusal rather than a plain message from the desk. Wanted: a missed lookup clears the holder's details but keeps the typed number, and an overdraw is refused as "餘額不足" with no error box, leaving the operator free to correct the amount and retry.

The desk tests currently accept two behaviours I want changed. When `m.query("NOPE")` misses, the test only checks that `elaMsg` reads "客戶資料未建檔". Nothing checks that the previous holder's details leave the screen, and today they stay. I now assert that `txtCustName` and `txtTBonusAmt` are empty after the miss. I also assert that `txtCustNo` still reads "NOPE", so the operator can see which number failed and fix it without retyping it. The desk code that handles a miss probably needs to clear those controls explicitly. I should check whether other holder fields such as phone, zip and address need the same treatment.

The overdraw case currently expects exactly one dialog, with `Dialogs::Icon::Critical`. That box carries the database's constraint text, which means nothing to an operator. The guarded update already tells us enough: if it changed no row, the balance was short. I intend to have the desk read that outcome and refuse through its own message path. The test therefore checks that `dialogs.msgs.last()` is "餘額不足" and that `dialogs.shown` is empty. The rest of the case stays as it is: `m.view.ended` is false, the balance of M0007 is still 200, no log rows are written locally or remotely, and a retry with 150 then succeeds.

In the setup of a later case I add a row to OCHECK, with CheckNo 'A0012' and StoreID 'S01'. The desk probably validates check numbers against that table before it writes, and without the row that test would be refused for a reason unrelated to what it checks. I still need to confirm which check that row satisfies.